The session still lets callers reach in and drive its internals directly: the fuzz harness and the scripted test gateway connect and feed bytes through a mutable Remote(). The session is moving to a narrower surface where changes go through its own operations and a gateway socket is told where its events go. The fuzz harness must keep working under that surface.

Today the fuzz harness connects with session.Remote().ConnectClick("gateway"), fakes the socket's Connected on the same object, and pushes each ETX-delimited slice of input through session.Remote().Receive. That relies on the session handing out a mutable remote link. Elsewhere the session is narrowing its accessors: non-const Link(), Local() and Image() go away, and the click moves onto the session as GatewayConnectClick. The socket interface gains SetRemote, through which the session hands the socket its RemoteLink while the socket is attached. So the harness should behave like a real socket: remember the link it is given and deliver Connected and Receive through it.

I'll give the fuzz Gateway a remote pointer and a SetRemote override, call session.GatewayConnectClick("gateway"), then gateway.remote->Connected(), and route each slice through gateway.remote->Receive. ScriptedGateway in the tests gets the same treatment. The pointer starts null and the default SetRemote does nothing, so I'm assuming attaching the socket sets it before Connected is called. That ordering still needs a look in the session code. A null there would crash the harness at the start of every run, not expose real findings. The remaining loop logic stays as is.